On the run-test page, pressing Stop puts the page back to idle at once, before the drive has confirmed that the move has ended. The page then sits in an unexplained busy pause. When a capture fails, the user always sees the same "capture read failed" message. This happens even when the drive has simply stopped answering, and the message says nothing about whether the test is still moving the motor.

Stop should hold the page in its running state, with no command possible, until the drive confirms the stop. Capture failures should tell a refused read apart from a silent drive. After silence, the page should say what the drive reports about the test, both in the message and in the page's status label.

Today, clicking Start while a test runs makes `IsTestRunning()` false straight away, and the Start button goes back to its start text. `IsBusy()` stays true for a pause, and the last write is simply `TestMove` set to 0. Nothing waits for the drive to accept that write. The page claims to be idle while the motor may still be moving, and a user who clicks again during the pause gets nothing useful. What I want instead is one state: the page is running until the drive has confirmed the stop and been given its settling second, and only then is it idle and not busy. While the stop is under way, the Start button is disabled.

Capture failures are handled too bluntly. The old test arms an unanswered read on either a sample block or `CaptureStatus` before starting. In both cases it expects `CaptureReadFailed`. A refused read (an exception reply) really is a failed read. An unanswered read, or a drive gone silent altogether, is something different: the operator needs to know that the drive has stopped answering and whether the test is still running. So the page should put `DriveSilentText` in front of what it learns when it asks the drive again. If the drive answers and the test is still on, the text is `TestStillRunningText`. If it cannot find out, the text is `TestMayBeRunningText`. The same message goes into `runStatusLabel` so it stays on the page after the one-time message is gone.

The constructor also needs the shared `g_Ado` object from CADO.h, passed in alongside the session and the settings. I still need to check what the page uses it for and whether other places that build `CRunTest` must pass it as well. The page's stop sequence and its failure path need rework, and the new language texts must exist in `CLanguageManager`.

I considered keeping the immediate-idle behaviour and only lengthening the busy pause. That still reports idle without any confirmation from the drive, and it leaves two flags that mean almost the same thing. I also considered keeping the `CaptureStatus` case, but a silent drive covers it more honestly than one unanswered register does.

In the tests, faults are now injected only after the drive has seen the `TestMove` 1 write. I count that with `WritesOf` against the count taken before Start. This makes sure the failure hits the capture and not the start-up writes, since a silent drive during start-up would be a different path. The silent case uses "silent on" and "silent off" rather than "fail clear". Each case still expects exactly one message after a further 300 ms of event processing, and expects the page to keep running until Stop. After clearing the fault, Stop is awaited with `WaitUntil` on `IsTestRunning()` instead of being assumed to take effect at once.

For the trapezoidal test, I want to pin down four things. Start is disabled straight after Stop. The page eventually stops running, and by then it is no longer busy. `ConfirmedStop` finds a confirmed `TestMove` 0 among the simulator's requests, replacing the old check that the last write was that pair. The drive still reads `TestMove` as 0, and no messages are shown. The "the move goes on" check on `ReadNow` stays as it is.